The command-line companion ends without a word when standard output goes to a pipe that closes early, or when a write runs past a file-size limit. It should fail that write and report it instead. It also only knows whether standard error is a terminal. Whether standard output is a terminal matters too, so that reports are shown suitably there.

Today main hands runCli several separate things: the output and error streams, std::cin only when standard input is a terminal, and std::cerr as a progress terminal only when standard error is one. Nothing tells runCli whether standard output is a terminal, so a report cannot be shown differently there. I would rather not add one more loose parameter. Instead I gather the streams, the optional answer source and both terminal flags into one Console value and pass that. The in-process test helper builds the same value, with a flag that makes both outputs terminals. On Windows the new check uses _isatty on stdout's descriptor, as the stderr check already does.

The silent exits probably come from the default actions of SIGPIPE and SIGXFSZ. I install failWritesInsteadOfSignals right after removeTemporariesOnInterrupt and before any output. The write then fails, which Reports::show already treats as a failure. A test should pin down the terminal and non-terminal renderings through the helper. A closed-pipe case still needs a look.